The IPS creator should pick whichever record is smaller for a short stretch of equal bytes. Six equal changed bytes fit in an 8-byte run record but cost 11 bytes as a literal record. Patches should never be larger than needed.

The IPS byte tests already pin a long run: twenty bytes of 0x77 become a single run record with length 0x14. Nothing pins the point where a run stops paying off. I suspect the creator only switches to a run record above some fixed length, so short runs probably fall back to literal records. The test for that is simple arithmetic. A literal record is a 3-byte offset, a 2-byte size and the data, which makes 11 bytes for six bytes. A run record is offset, zero size, 2-byte count and the value, which is always 8 bytes.

I'll add a "short run" case beside the long one, filling bytes 2 to 7 of the source with 0x77. The exact bytes expected are one record at offset 2 with size 0000, count 0006 and value 77, then EOF. Fixing the bytes rather than only checking the round trip makes sure the cheaper encoding is actually chosen. The creator logic behind this still needs a look to confirm where its threshold lies.